The main window cannot yet be pointed at anything but the service addresses compiled into the app, and it has no way to accept a certificate authority other than the system's. That makes it impossible to drive sign-in, subscription, server-list and connection requests against a local test server using its own CA. I want the window to accept the service addresses at construction, falling back to the built-in ones when none are given, and to accept extra trusted authorities for HTTPS. Each request should run off the UI thread, and its reply should come back to the window.

Right now the window's header is mostly a skeleton. It has section comments for construction, settings, sign-in and server lists, connection and tray, but most of them are empty. The only state it holds is dataDir and the ui pointer, and the only constructor takes a data directory and a parent. Nothing declares how a request is built or sent, where its reply lands, or what account, subscription, server or connection state those replies fill in. So the request code in the api/ and connection/ files has nothing in this class to build on.

The first real need is configurability. If the service addresses are fixed inside the window, a test cannot redirect it. I'll add a second constructor that takes a ServiceEndpoints value and stores it as a member. The existing one-argument constructor will delegate to it with ServiceEndpoints::builtIn(), so every current caller keeps its behaviour. I prefer this to a setter called after construction, because the addresses are probably read while the window sets itself up. The apiBaseUrl and siteBaseUrl members are likely derived from them, and a later setter would leave those stale.

The second need is trust. A test server with its own CA will fail the TLS handshake against the system store. I'll give the window a setTrustedCertificates call that keeps a list of extra authorities, and a sendRequestSSLErrors slot that receives the reply and its errors. That list lives on the window rather than in Qt's process-wide default SSL configuration. Changing the global default would leak into every other test and every other network user in the process, while a per-window list keeps the effect local. How the slot uses the list to decide which errors to accept still needs care in the implementation file.

For the request flow itself, I'll declare sendRequest(RequestType). It builds the request from the window's current state, logs it, and runs it on a worker thread of its own. Each request kind gets its own reply slot: the sign key, auth, mirror check, subscriptions, server list, double server list, site reachability, mirror tool config, original IP, OpenVPN config and new IP. Each slot emits replyReceived once it has read its reply, and that signal is what disposes of the worker. One edge case is a reply slot that returns early on an error: it must still emit the signal, or the thread leaks. I'll also add a class-scope alias for NetworkRequestExceptionType, probably so code that names it through the class keeps compiling.

The header also needs the state those slots write. On the account side that means the request key, auth token, user id, email and name, subscriptions, the current subscription index, and the first and second server indices. The connection side needs the IPs, the traffic counters and the timers, the VPN and Shadowsocks processes with their threads, and the mirror flags. Indices start at -1 so "none chosen" is distinguishable from the first entry. Subscription, VPNServer and ServiceEndpoints are held by value, so their headers must be included. QNetworkReply, QThread, QTimer, VPNProcess and ShadowsocksProcess are only pointers, so forward declarations will do. While I'm in here I'll tidy the stray blank lines between the section comments.

Tests should pin down a few things. A window built with explicit endpoints and a trusted test CA must reach the matching reply slot for a request sent to a local server. Without that CA, the SSL-error path must be taken. A window built with only a data directory must use the built-in endpoints. Finally, replyReceived must fire once per reply, so the workers are actually disposed of.